The header comment describing the converter's protocol says "done<TAB>fonts" means the suite drew the document with fonts it carried. That misstates what the answer signals: the suite unpacked fonts the document itself carries and keeps them. The comment should say this, so that readers understand why the app replaces the converter afterwards.

The comment at the top of the converter describes each answer line. For "done<TAB>fonts" it says the suite "drew it with fonts it carried, which it keeps". That reads as if the suite brought fonts of its own. What the answer really reports is that the suite unpacked fonts embedded in the document and kept them. Those kept fonts are why the app replaces this converter. The matching comment on ownFonts in the app-side struct has the same wording and needs the same fix, so the two sides say one thing.

I am rewording only the comment, not the protocol token or any behaviour, so nothing needs a test. While editing, I reflow the comment paragraph. Its lines had become uneven, with the "unreadable" clause running long, so I rewrap it to a steady width and keep the order of the answers the same. The other edits going in alongside, an include reorder and a renamed test helper, are cosmetic and unrelated to this file.